A level file can assign any layer number to a tile. With very large or very small layer values, the checks for which tiles sit next to or on top of each other, and the drawing position of a tile, can misbehave. Every layer value a level file can hold should give correct results.

Right now the `near` lambda in `TILE_DEAL::fRefreshFreeFlags` checks whether `taken` is one layer above `tile` by computing `tile->m_layer + 1` in the type of `m_layer`. If `m_layer` is a signed 32-bit int, which I still need to confirm, that addition overflows at the largest layer and the behaviour is undefined. If the type is unsigned, the value wraps, and the top layer is treated as sitting just below the lowest one. `fBlockedFromAbove` has the same expression. `fBasePoint` multiplies `m_layer` by the layer offsets in integer arithmetic before converting to float, so it can overflow in the same way.

I will widen both sides of the comparison to `int64_t`, so that adding one can never overflow a 32-bit layer. For the base point I will convert to float before multiplying. I decided not to rewrite the check as `taken - 1 == tile`, because that only moves the problem to the lowest layer. Clamping layers at load time would change what levels mean. Tests should cover a tile at the maximum layer paired with a tile at the minimum layer: they must not count as adjacent or blocked. A base point at an extreme layer should also come out finite and without sanitizer complaints.